Small negative accelerations are handled wrong in the printed curves. A vibration curve sits one major division up, so a slightly negative value such as -0.01 g is still on the plot. The printout instead flattens it onto the bottom axis, and the screen and page do not agree on the height vibration stands at. In a view window the curve should follow the window's own mapping, which is what the frame's g scale shows there.

The walk test also misses these cases. It compares only each page line's end point with the screen's curve. I want the test to catch this kind of mismatch and the fixture to include such values.

Today the walk compares each printed line with the screen's curves of the same row and line colour, using only the line's end (x2, y2). It maps that x back to a sample index in the curve's window, reads the stored value, and asks `graph::windowValueY` for its height with headroom 1.0 for acceleration and 1.1 otherwise. It never looks at where a line starts. It also ignores the clipping that `drawCurve` does at the plot's edges: a value below the range rests on the bottom axis and one at or above it sits on the top edge. Because the fixture's vibration channels are constants, 450 and 1200, none of this edge behaviour is ever exercised.

The fault itself is in the drawing. `drawCurve` clips against `vMin` to `vMin + 1.1·span` whatever the curve's height. A raised curve is lifted a tenth of the window, so its visible range is a tenth lower. A -0.01 g sample is on the plot but falls under the unraised `lo` and gets pinned to the bottom axis. The fix computes the range from the curve's raise, with both bounds rounded half-to-even as the screen does. It also makes the screen record `acceleration` on a `DrawnCurve` only when that curve is actually drawn raised. In a view window it is not raised, because there the g scale labels the window's own mapping.

For the test, I first make the fixture's X-v channel dip to -30 every seventh sample, which is -0.01 g on the maxima's scale. Then I replace the end-only check with an `onCurve` predicate that I apply to both ends of every page line. It works out the expected height the way the page does: the bottom axis at `T + H*1000/1060` for values under the rounded low bound, `T` for values at or above the rounded high bound, and otherwise `windowValueY`. The bounds come from the same shared range function, so the test and the page cannot drift apart on what "raised" means. A line matches a curve only if both of its ends lie on it.

Checking the start point raises a complication. Steps now break where they cross a label on the plot, so a piece can begin or end at a label's edge rather than at a sample. I therefore collect the boxes of the page's texts and widen them by 16 on each side to allow for the pen's clearance. Any end point inside one of those boxes counts as on the curve. That is lenient near labels, but the page's own test of the label gap covers that geometry. The failure message changes from "ends off" to "runs off" because both ends are now checked.

I also add a direct check on the screen side. Every vibration curve, which I take to be line 9 and up, must carry `acceleration` exactly when the frame is the whole-profile one. Otherwise the test fails with a message saying the line is drawn at a different height than the frame's g scale labels. This catches the mistake of raising acceleration in a view window at its source, rather than only through its effect on page coordinates. It probably relies on `Whole` and `View` being the only frames that carry vibration curves, which still needs a look.

Together these make the test pin down four things: a small negative acceleration is drawn on the plot at its raised height, values outside the range land on the axis or the top edge at the rounded bounds, both ends of every segment agree with the screen, and vibration height follows the frame's g scale.